Re-saving a JPEG keeps only a bounded list of the source's metadata segments, and each payload is read into memory. Files with many or very large EXIF, XMP, vendor or comment segments either lose their metadata or cost a lot of memory. The segments should carry over whatever their number and size.

Today ListJpegSegments checks the file opens with the start-of-image marker, then collects every segment's marker, payload offset and length into a vector until the first start of scan. It gives up with nothing once kMaxSegments is reached. The reader then loads the payloads it wants to carry. I want callers to handle one segment at a time instead. So I'm adding WalkJpegSegments, which hands each place to a callback that can stop the walk by returning false. It returns the first scan's place, or nothing if the file isn't a JPEG or the walk was stopped.

ListJpegSegments becomes a thin wrapper that keeps the cap: it ends the walk after 65,536 entries. The key edge case is that the callback may read elsewhere in the file. The walk therefore has to seek absolutely to payloadOffset plus payloadLength, not relatively from the current position.

The metadata reader and FrameSettings also change, so segments can stream straight from file to file. Tests should pin down three things:
- ending the walk early yields nothing;
- reads done inside the callback don't disturb the walk;
- the list still fails past the cap.